Several keyboard and accessibility gaps remain in the main window. While an inspection runs, Tab can leave the live progress card and never come back to it. Tabbing through long results can land on controls scrolled out of sight, and Page Up does nothing once focus is in the top bar. After a report is saved, focus stays on a now-disabled Save button and nothing says where the file went. Shift+F10 and the Menu key do not open the window menu at the focused control, and right-clicking over the results does not open it either. In the open panel, typing the path of an application bundle and pressing Return enters the bundle like a folder instead of choosing it. Each of these should just work for keyboard and screen-reader users.

The existing window test already walks the keyboard path: Return starts an inspection, focus lands on liveCard, and when the script is released it moves to verdictBanner, with End scrolling resultsScroll. What it never checks is that Tab cycles back to liveCard while the run is in progress, or what happens to each Tab stop in a short window. In a window resized to 920 by 560, I expect some stops to be focused but sit outside the visible part of the Flickable. The Flickable probably only moves when the user scrolls, and Page Up is probably handled only when focus is inside the results. I want every focused item scrolled into view, and the page keys to work from the top bar as well.

The scrolling decision is the part that is easy to get subtly wrong, so I am putting it in a plain C++ function and keeping the QML thin. It takes the item's top and bottom (margin included), the current contentY, the view height and the content height, and returns the new contentY. If the item is already fully visible, the position stays put. If the item is below, its bottom is aligned with the bottom of the view. If it is above, its top is aligned with the top of the view. If it is taller than the view, its top wins. The result is clamped between zero and content height minus view height. The data rows pin each case down: 450–520 with the view at 100 gives 220, 950–1020 is clamped to 700, and a span starting at −12 gives 0. I could compute this inline in QML with Flickable's own helpers, but a pure function can be tested without a window.

The keyboard context menu needs the same treatment. Shift+F10 and Key_Menu should open windowMenu at the focused control, not at the cursor. That is why the test first parks the cursor at 5,5. The anchor is the control's bottom-left corner, clamped into the window's area. With nothing focused, the anchor is the centre. The menu itself may then flip above the point to stay inside the window. That is why the test checks only x against the drop zone's left edge, plus a loose bound on y. Separately, a right click over checkDetail in the results view should open the same menu, so the results area needs the same right-click handling the drop zone already has.

For the saved report, the Save button is disabled after Ctrl+S, so it cannot keep focus. I plan to move focus to evidenceCard and give it an accessible name that carries the confirmation, including the file name in curly quotes. A screen reader then speaks the confirmation at the new focus. The test turns on QAccessible and reads the Name text from the focused item's interface.

For the open panel, a QFileDialog in file mode treats a typed bundle path as a folder to enter. I need the chooser to notice, on accept, that the typed path is an application bundle and return it, while a plain folder still navigates as before. The data-driven test types into fileNameEdit from a zero-delay timer and presses Return. If the panel is still visible afterwards, meaning it entered the folder, the test rejects it. It then compares the result against either the file URL or nullopt.

New includes will be needed for the new header and for the open-panel types. I still need to confirm that the chosen inspection target used in contextMenuPlace is available in that test's scope.